On the results window, the zone line shows the zone used and, after " = ", the birth's time in UT. When the zone's name is long, such as an IANA name with DST, the line runs past the label or gets cut so that the UT part is lost. The UT is the part that matters most there. The wanted outcome:

- However long the zone is, the UT after " = " always shows in full.
- Only the zone before it is shortened, ending in an ellipsis.
- A screen reader still reads the whole zone and UT.
- The zone line's tooltip carries the zone's warning whenever there is one.

The zone line in frmDisplay is the QLabel named lblZone. ShowChart fills it from the view's zoneUsedShort and universalTime. Its text ends with " = " and the clock part of the UT, for example " = 01:35 UT". A zone such as "America/Argentina/ComodRivadavia with DST, UT-2:00" makes that line far wider than the label. If the code cuts the whole line from the right, which it probably does today or will once it elides at all, the UT is what disappears. Nothing in the text itself says which part is safe to drop, so the cutting has to be aimed at the zone.

I want to elide only the zone part, against the label's contentsRect width minus the width of the UT tail, and then append the tail whole. Cutting with an ellipsis is better than wrapping, because the results layout expects one line there. The visible text then differs from the real one, so the label's accessibleName should hold the uncut zone followed by the UT, and that is what a screen reader reads. The tooltip should hold the full details and, when zoneWarning is set, end with "\nWarning: " and the warning. Other windows rely on that tooltip ending too; the repeated-clock-time chart, for one, expects lblZone's tooltip to end with its warning.

Edge cases:
- A short zone such as "IST, UT+5:30" must come through untouched, with no stray ellipsis.
- An LMT offset with seconds gives a UT with seconds, "10:40:28 UT", so the tail length cannot be assumed fixed.
- The tail is taken from the time after the date's comma in universalTime.
- The elision has to run after the label knows its width, and probably again when it resizes.

The test covers three cases: short, LMT with seconds, and a very long IANA zone. For each it checks five things:
- The text ends with the exact UT tail.
- The part before it is either the zone itself or a prefix of it ending in U+2026.
- The rendered width fits contentsRect.
- The accessibleName is the whole zone plus the tail.
- The tooltip ends with the warning line.

Chopping the tail needs std::strlen, so the test file includes cstring.